While stepping through a program in the simulator, a student cannot change a register, PC, SP or a memory byte by hand. To try a different value they have to edit the source and recompile. There is also no place to see the labelled data words and what the program wrote into them. The student should be able to double-click a register value or a listing row, type a hex value, and have it applied, marked and undoable with step back. Bad input should be reported and change nothing. A list of labels with their values should be available on demand and kept current while running.

Right now the main form's run handling only drives the session. RunFullSpeedSlice passes a callback to RunSlice that resets the panel's change marks and nothing more. Nothing in this part of the form reacts to a double-click on the register panel or on the listing. The session side is getting an EditTarget with Register, Pc, Sp and Byte kinds, plus Name, Digits, ValueOf, ParseEditedValue and Edit. Edits are recorded so that StepBack undoes the latest edit before it steps back an instruction. The form's job is to route user gestures into that and redraw.

I'm adding two entry points. PanelDoubleClick receives an int from the register panel: the panel's kPcValue and kSpValue sentinels map to PC and SP, and any value from 0 up to but not including 16 maps to that register. LBMemoDoubleClick turns a valid listing index's row into a Byte target, treating the row as the address. Both funnel into one EditValue so the guarding and refresh logic lives in one place. Otherwise each target would repeat its own copy of the dialog code.

EditValue has to be careful about state. A value changed mid-run, or with nothing loaded, couldn't be stepped back coherently. So I gate on TBPlaySingle being enabled, the same condition the run commands use, rather than inventing a new flag. Then I pause and take any typed-ahead input before opening the dialog. The dialog is offered the current value formatted to target.Digits() hex digits. If it's cancelled, nothing happens. If parsing fails, ReportError names the input, the target and the allowed digit count, and the machine is left untouched. On success I apply the edit and refresh the machine view. For PC I also reselect the PC row so the listing follows. Then the run status and the step-back button are updated, since an edit alone now makes step back possible.

For the label list I'm adding a Variabili dock, hidden by default and toggled with Ctrl+Shift+L, and I have to keep it current. At full speed the per-slice callback now also calls Variabili->RefreshUnmarked(), but only when DockVariabili is visible, so the hidden dock costs nothing. The includes for QDockWidget, the value dialog and the view come along. Construction of the dock and its menu actions happens where the other widgets are built.

A test should do several things. It loads a small program, opens the dock with the shortcut and checks the label rows. It double-clicks R3, checks the offered "0000", and types " ffff" with its leading space. It then verifies the register holds 0xFFFF, shows in red, and that step back becomes enabled. Next it edits a byte in a labelled row. Finally it types something invalid and confirms an error is shown and the values are unchanged.